The key of a service — company, unit, service number, depositor type and depositor — is written out by hand in several separation files. Each one has its own local helper that puts the five columns into a WHERE clause or an insert, with the same widths and the same text or numeric encoding. These copies can drift apart. If a width or column changes, every copy has to be found and fixed. The stock readings, the plan readings and the plan writes should all take the service key as one shared thing that knows how to express itself in SQL, and none of the SQL they produce should change.

Today the stock-reading code takes a `ServicoPlano` and reads its public fields directly: `s.empresa`, `s.unidade`, `s.atendimento`, `s.tipoDepositante`, `s.depositante`. It has its own anonymous-namespace `ChaveServico`, which builds a `Condicoes` on a table prefix. It uses Texto with width 2 for company, Texto 8 for unit, Codigo 10 for service, Texto 1 for depositor type and Codigo 5 for depositor. The plan-reading file has a `ChavePlano` that is identical except for its name. The plan-writing file has yet another `ChavePlano` that works on a bare `Comando` without a prefix, and a `ValoresChave` that repeats the same five columns as insert values. That is four copies of one key definition.

The cause is simple: the key has no home. `ServicoPlano` is a plain struct, so every query that needs the key rebuilds it from the fields. I want a `ChaveAtendimento` type that owns the five values. It should expose them through accessors and offer `condicoes(tabela)`, which gives a prefixed condition set. It should also offer an unprefixed `condicoes()` for single-table deletes, and `valores(Comando&)` for inserts. Then `ItensDoServico`, `LeituraItensServico` and the plan reads call `s.condicoes(...)` with their table names. The plan-writing deletes call `c.onde(s.condicoes())`, and `ValoresChave` shrinks to `s.valores(c)` plus the item column. The widths and encodings then live in one place.

I could have kept `ServicoPlano` and only moved the helper into a shared header as a free function. But the accessors make the key read-only, and they let callers pass anything that is a key without carrying the rest of the plan's state. So I change the parameter types of `ItensDoServico`, `CondicaoItem`, `LeituraEstoqueClasse`, the five `Leitura*` functions and `LeEstoqueServico` to `const ChaveAtendimento &`. Code that reads only part of the key still spells its own conditions. `LeituraComprometido` filters on company, unit, depositor type and depositor, but deliberately not on service number, because it adds up across all the depositor's confirmed, open services. So it cannot use the full key, and it only switches from fields to accessors. `LeituraEmbalagens` likewise takes just company and unit with its own column names, and `LeituraEstoqueClasse` does the same but also passes the depositor to `CondicoesClasseLocal`.

The edge case to watch is that the generated SQL must come out byte-for-byte the same. The condition order, the widths and Texto-versus-Codigo must all match what `ChaveServico` produced. Otherwise the padding of, for example, the service number could change and rows would stop matching. The unprefixed form must also produce bare column names, as the old plan-writing `ChavePlano` did.

More has to change around this. The plan-writing file currently builds the service hold query, `RetencaoAtendimento`, locally on its own `ChavePlano`. With that helper gone, the hold probably belongs on the key type or in a shared services module, and I still need to check where it lands. Every caller that now builds a `ServicoPlano` and passes it to these functions has to build or derive a `ChaveAtendimento` instead. The test fixtures that insert orders and services by hand should move to shared test builders, so that they too stop repeating the key.

Tests should pin the SQL text of `LeituraItensServico`, `LeituraItensPlano` and the plan deletes against a known key, including zero-padded numeric parts. They should also run the stock readings against a fixture to check that the right service's items come back. Finally, they should confirm that `LeituraComprometido` still counts another confirmed, open service of the same depositor and ignores closed ones.